When a page shows a device value that its controls cannot represent, the next Set quietly overwrites it. Examples: a combo box or radio group value missing from its list, a check box value other than its two entries or not a truth value, a value of the wrong type, or a cell a table walk did not return. The check box falls back to unchecked and writes its first entry, and the other controls write whatever they happen to show. Such values should be kept on the device unless the user actually changes them, and the page's load message should name them.

Today ShowBinding returns nothing, so a control that cannot display the device's value gives no sign of it. For a check box with a list, IsCheckedEntry just tests whether the index is above zero. An unknown text (index -1) shows unchecked, and a third or later entry shows checked. A truth-syntax box treats anything but "true" as false. CollectValues then runs ControlsToValues(-1) over every writable variable, so all of these are written back as something the device never held. In a list view, SelectedRowToValues copies the row's caption and sub-items as they are, so a cell the walk lacked goes back as whatever the row shows.

I'll have ShowBinding report whether it understood the value. The check box case maps to the list entry with CheckEntryOf and accepts only entries 0 and 1, or only "true" and "false" for truth syntax. ValuesToControls notes each binding that was not understood, or whose item carries a mark from the answer: a missing cell or a mistyped value. It notes the control's state at that moment.

CollectValues then collects only the writable variables that LeftOutOfWrite does not hold back. Comparing the shown state with the current state works for edits and check boxes, since the user changing them is enough. For a combo box or radio group, though, a program-made selection could change the state without the user meaning anything. So for those I require an explicit pick, recorded by NotePicked from OnControlChange. NotePicked is public so a page that mirrors its own control into the bound one can count that as a pick. ValuesToControls clears the records and picks for one item, or for all items with -1, because a fresh showing resets everything. ValuesToControls already walks bindings by index because a click handler may unbind, so I copy the binding before showing it. For lists I keep marks per ListItem, cleared in BeforeGet and set in AddListRow, which now shows missing cells empty. SelectedRowToValues loads the selected row's marks into shownMarks_ and puts NoValueText into marked cells, so a missing cell is never written from the row.

Elsewhere, the page-groups code appends a NotUnderstoodPrefix list to LoadText. It needs a closing_ guard, because a request being deleted may trigger completion while the groups are going away.

Tests should pin down the following. A check box showing an entry outside 0 and 1, or a non-truth text, is left out of the Set, but is written once the user toggles it. A combo box with an unlisted value stays out after a programmatic selection and is written after a user pick or NotePicked. A missing or mistyped row cell is not written. A re-read clears earlier picks. The load text names the variables.